When a split copies parts of a source without re-encoding, each finished copy is currently opened and rewritten afterwards just to add its tags. A copy should already carry its tags when it is first written. That saves a second full pass over every part file.

Today the tag code can only tag a file that already exists: readTagFile and writeTagFile, plus writeGainTagFile for the gain values. A copy made without re-encoding starts with a tag block, either an ID3v2 tag in front of the MP3 frames or a Vorbis comment packet in the Ogg headers. So I want a free function in this header that takes that block's bytes and the TagValues and returns the block with the seven values in it. TagLibInformation can then expose it through the TagWriting interface, and the copier can write the result in place.

For a Vorbis comment, the "\x03vorbis" prefix stays and the values go into the parsed comment. That keeps its vendor string, probably. For ID3, I build a fresh tag rendered as ID3v2.3, the same version writeTagFile saves an MP3's tag in, because a copy's MP3 has no tag of its own. Any other header returns CannotWriteTags, so the caller falls back to tagging the finished copy.

A test should check the following. A Vorbis packet keeps its prefix and reads back the values. An ID3 header renders v2.3 with the values. Any other bytes give CannotWriteTags.